The settings code reaches each record (system, glider, navigation, user) through several hand-written switches that must stay in step. Settings has separate ones for a record's size, encoding, decoding, its defaults and setting its CRC after a write, and RecordState has its own private dispatcher doing the same. Adding or changing a record kind means editing every one of them, and they can drift apart. I want one shared way to get from a record kind to memory's record, used by both classes, with behaviour left as it is.

RecordState already has a dispatcher: a private static template, VisitRecord(S& self, eRecord e, F fnVisit), defined in the .cpp file. It takes self as const or non-const so that ImageSize and Encode can read a record and Decode can change it. It switches over rSystem, rGlider, rNavigation and rUser, and asserts when it gets rCount. Because it is private and lives in the .cpp file, Settings cannot use it, so Settings keeps its own parallel switches over InitType.

I will turn it into a public const member template, Visit(eRecord e, F fnVisit), defined in the header with the same cases and the same assert. It can be const and still let fnVisit change a record only if m_rSystem and the others refer to memory's records rather than being owned copies. That is probably the case, since RecordOf compares addresses, but I will check it before relying on Decode and KeepSet compiling through a const visitor. ImageSize, Encode, Decode and the MergeMarked call in KeepSet then call Visit directly, and their behaviour does not change.

On the Settings side, the plan is a table from InitType to an eRecord and a repair member. A small VisitRecord forwards to m_records.Visit, which lets RecordSize, EncodeRecord, DecodeRecord, EncodeDefaults and the SetCrc switch in WriteRecord go away or collapse into that one path. itUnknown then has to map somewhere safe or assert. Tests should pin down two things. First, a read that fails, even after changing memory part way, leaves memory's record as it was. Second, sizes and encodings per kind still match the record classes.